A newly heard route stops assuming its wider arrival spread after too few frames. On real links, voice still runs dry around 1.4 to 1.8 s into a new route's first reception. The wanted outcome is that a new route's opening stretch plays through uneven early arrivals without gaps.

Today the jitter buffer gives a young route at least youngSpreadSamples (25 ms) of assumed spread. It does this only until youngRouteFrames, 10 frames, have been seen. At the sender's 100 ms pace that is one second. After that, the margin comes from the measured spread of the last 64 frames, leaving out the worst one. The first second settles, so the margin shrinks. A frame that comes late somewhat after that still finds too little queued, and the voice runs out 1.4 to 1.8 s in. I raise youngRouteFrames to 20, which is two seconds. I keep the assumed spread value and the rest of the margin logic as they are. I also fix the header comment, which says the measured spread drops "the latest one" but should say "the worst one", and I state the two-second window there.

The test for the unheard route now delays frame index 14 by 20 ms instead of index 4. Index 14 arrives 1.4 s in, past the old window and inside the new one. The test should still see the opening frame start at 40 and no underruns. Under the old constant, that late frame would probably have caused a gap. Other tests that count on exactly ten young frames may need a look.